The Morlend viewers and tests lock revision rows (attributes, reviser links) by running "select … for update" straight against kav_museum tables. A user with write access can no longer do that, so locking an attribute or relation row while editing fails, or the code has to go around the server's rules. The server offers a routine that locks a revision row for a writer, and one that resolves a user name to a person. The client's package wrapper should be able to call both, so viewers can lock rows the way the server expects and report a held lock clearly.

The package wrapper has a static table of routines built in makeRoutines, one entry per server routine with its name, typed parameters and return kind. Each routine also gets a thin QVariant method that forwards through KAV_MP_PROC. Today the table has no entry for the server's row-locking function, so nothing on the client can reach it. Callers lock rows themselves with "for update" on attributter or relasjon. Writers are not allowed to do that. I want the lock to go through the server, which checks that the row belongs to the revision.

I follow the existing pattern. I add a func entry LAAS_REVISJONSRAD taking i_hid (id), i_tabell (text) and i_id (id) and returning R::Id. I also add BRUKAR_PERSON taking i_navn (text) and returning R::Id. Each gets a matching member method that returns KAV_MP_PROC's result, and a declaration in the header. I place the entries next to their neighbours in the table and among the method definitions, the way the surrounding routines are placed. The parameter names must match the server's, since the header comment says the methods use the server's parameter names without their "i_".

I considered keeping the raw "for update nowait" and just giving writers the grant. I rejected it because table privileges are what the server restricts, and a routine can check that the row belongs to the revision. There is one edge case. When another session holds the row, the server raises LockNotAvailable. A caller wraps the call in KavLockRevisionRow, which turns that error into the client's RecordLocked text with the dataset's origin and lets every other database error pass through. Magasinhaandtering's ApplyAttributeRecord uses it for ApplyAction::Lock. It passes the old attributtid so that a changed key still locks the right row.

Tests should hold the competing lock the way viewers do, through a second TKavMuseumPackage on another session. They should show that a second edit stops at once, that closing a window releases the lock, and that the reviser's relasjon row is locked at the edit. The direct deletes on relasjon that a writer cannot run should move to the admin connection.